When printing to the spool file fails, the message embeds the page error after a colon but keeps its leading capital letter. This gives an awkward mid-sentence capital in the Russian text the user sees. The embedded reason should read as a continuation of the sentence.

In PrintSheet, when printPages fails and both windowDpiX and windowDpiY are positive, the code wraps pageError in "Не удалось напечатать в файл «%1»: %2 (%3)." It already drops a trailing period from pageError so the sentence doesn't end with two. The page error is written as a sentence of its own, though, so its first letter stays capitalised after the colon. When either DPI is not positive, pageError goes to fail unchanged, and that path should stay as it is.

I'll compute the chopped text into a local first and lower its first character before passing it to arg with spool and spoolFailure(folder). An empty pageError would make indexing [0] undefined, so the lowering needs a non-empty check. One edge case worries me: a reason that starts with an acronym or a name would get mangled. The page error texts are probably ordinary sentences, but they still need a look. A test should check the wrapped message has a lowercase reason, no doubled period, and that an empty reason doesn't crash.